The program cannot report which parallel port is in use or why it failed. Once a port is selected, only its base address can be read back. The LPT number, what the backend is ("LPT1 = /dev/parport0 (ppdev)") and the reason an open failed or a port was lost all go to the failure callback and are then forgotten. Other parts of the program, such as status displays and remote commands, need to query these at any time.

Separately, the entry code finds the port's clock and the simulated board's registers by type-checking the provider against the simulation. That check should go away in favour of asking the provider.

Today `SelectedPort::select` opens the provider's backend. If the open fails, it passes `opened.error` straight to `reportFailure_` and keeps nothing. `drop` does the same with `lost.what()`. The only state left behind is `base_` and `guardBase_`. I'll keep `lpt_`, `description_` and `failure_` alongside them. In `select`, `lpt_` is recorded before the open. On success, `description_` takes the provider's new description and `failure_` is cleared. On failure it is the other way round, and `reportFailure_` gets `failure_`, so the callback receives the same text the getter returns. In `drop`, the description is cleared and `failure_` becomes the loss message. A selection that fails still updates `lpt()`, which keeps "which LPT, and why not" answerable.

`Program` currently dynamic_casts to `SimPortProvider` to get the timing and the board. I'm replacing that with virtual `timing()` and `boardRegisters()` on `PortProvider`. The base `timing()` returns `VcdTiming::hardware()`, and it lives in this file, so `vcd_writer.h` has to be included here. While I'm at it, `wait()` now chooses clock-based waiting through a dedicated `waitsByClock()` instead of `runsBatches()`. The two happen to coincide for the adapter but mean different things.

Tests should cover four things. A successful select gives the description and an empty failure. A failed select keeps the lpt, gives an empty description, and reports the error text that the callback also received. A later good select clears the failure. After a lost port, the description is empty and the failure equals the loss message.